Two places decide what kind of uninstall log already sits in an install folder. One is the check that rejects a folder when the user picks it. The other is the step that places the finished log at the end of a run. Each keeps its own copy of the same test, so the two can drift apart. If they do, a folder accepted at the start could be refused at the end, or the reverse. One shared answer is wanted so both places agree.

Right now this file has a local `FindEarlierLog` that returns None, SamePackage or Other. It returns None when `GetFileAttributesA` fails on the installed log path. Otherwise it reads the package name from `PackageSection` and compares it with `Setup.PackageName`. The folder check has its own `HoldsOtherLog`, which repeats the same file-exists test and name comparison but only answers yes or no. The two implementations match today, but nothing keeps them matching. A missing package name reads as `MissingValueMark`, and both treat that as another package. I want the three-way answer in one place: a `LogAt` function next to `InstalledLogPath`, returning a `FolderLog` value of None, ThisPackage or Other. The folder check will then ask whether the result is Other, and `LeaveCompleteLog` will branch on all three values. I keep the richer enum rather than the boolean because `LeaveCompleteLog` has to tell a same-package log apart from no log, to decide whether to call `MergeEarlierLog`.

The declaration of `LogAt` and `FolderLog` has to go in the shared header, and this file has to include it. That is probably already the case, since it calls `InstalledLogPath`. Its behaviour stays as it is: on Other it keeps the work log and returns false, and on ThisPackage it merges before writing. Tests should pin the three cases down: a folder with no log file, a log naming this package, and a log naming another package or none. In each case the folder check and `LeaveCompleteLog` should reach the same verdict.